When two users edit the same company record at once, the last save silently overwrites the other's changes, and deleting a row another user already removed gives no warning. Saves should detect a concurrent change or deletion, refuse to write anything, and tell the user.

Today the update object only holds the insert, modify and delete SQL lines, and the apply runs them blindly. Nothing reads the stored row first, so a modify built from stale values wins over whatever another session wrote. To check, the apply needs two things the object cannot give it yet: which table holds the row and which fields key it. I'm giving the object a single setter for both, storing them next to the SQL lists, with getters the apply can read. The apply will select the row by those keys with FOR UPDATE before it runs the statements. It will compare only the columns the modify sets to their own parameter. A column set to an expression is left out, because its old value isn't meaningful.

An empty table name should mean no check, so screens that don't opt in behave as before. The company form opts in with TAVRO_FIS.EMPRESA and CODIGO_EMPRESA. Tests should pin down a few things. A missing row refuses the save with the "excluído" message. A changed compared column refuses it with the "alterado" message. The embedded dialect has to drop FOR UPDATE while it translates the rest of the select.